Today `kivdb report` only works on a run that has already been loaded into a database, so it needs `--db FILE` or `--pg CONNINFO`. `kivdb diff` already accepts converted trace directories directly. To get a quick summary or HTML page of a single converted run, someone has to load it into a database first. I want `kivdb report` to also take a converted trace directory, or its script, as a plain argument, together with the `-sd`/`-sf` separators it was converted with. The text, JSON and HTML output should be exactly what the loaded database would give for the same run.

At present the report command's parser treats every word it does not recognise as an error. It insists on a database target and builds its source only through `run_source::of_database`. The diff command already builds directory sources with `run_source::of_directory` and sets per-run `field_sep`/`fun_sep`. The load command has its own `separator_of` helper, plus a separate check that rejects a line end. Each of the three commands would end up reading `-sd`/`-sf` slightly differently, so before teaching report about directories I want one shared `take_separator_option` next to `take_target_option`. It takes the first character of the next word, rejects a missing or empty word, and rejects a line end. Diff and load then call it instead of their local copies.

In `run_source` I am replacing the two loose chars with a `directory_options` value, so every command passes the separators around as one thing. In report, a bare word that does not start with '-' becomes the directory, and a second bare word is still an unknown argument. Exactly one of the two must be named, a directory or a database target. Giving both is as wrong as giving neither, and the one usage message names both forms. I build the source in a small helper that picks the kind and then sets `run_id` and the separators. A `--run` given with a directory should have to match that directory's own run; that check probably belongs in the report builder and still needs a look.

Reading a directory can fail in ways the database path never did, such as a missing table file or a cut trace. Those failures probably come up as `load_error`, so I catch it before `std::exception` and print its `message()` with the same `kivdb report:` prefix and the same failure exit code.

For tests, the useful property is equivalence. For every run in the query fixture, the report built from the directory's table files should give the same JSON and the same HTML page, byte for byte, as the report built from the loaded database. I also want to add a kivgen-generated run that has every record type, so the comparison covers all of them. Parser cases worth pinning down are:
- both or neither target given
- two directories named
- `-sd` with no following word
- `-sd` given a line end